Tests that need to drive modal dialogs replace the modal-running behaviour through a setter made only for that one hook. Each test saves the old runner, installs its own, and later puts the old one back or clears it. This is a separate mechanism from how other replaceable services are swapped in tests, so every test file learns a special API for this single case. I want the modal runner to be overridden and restored the same way as the project's other swappable services. Every existing dialog-driving test should keep its current behaviour and assertions.

Today the tests in this file call windows::setModalRunner with a lambda that receives the QDialog* about to be shown. They keep the returned value in `previous` and hand it back to windows::setModalRunner once the click or entries::open call that opens the dialog has happened. The other test files call the same setter. Some clear the hook in cleanup() by passing an empty value. ModalScript saves the old runner in its constructor and restores it in its destructor. The hook works, but it is a dedicated setter. Any other service that tests need to replace needs its own setter of the same shape.

The project has a general registry in core/Registry.h. I want to route the modal runner through it as windows::ModalRunner. Then overriding it reads the same as overriding anything else. registry::set<windows::ModalRunner>(...) gives back the old value, as setModalRunner did, so the save-and-restore shape of each test stays the same. Only the call changes. A raw lambda probably does not convert directly to the registered type, so I build it with windows::modalRunner(lambda). That keeps the conversion in one named place rather than relying on implicit construction at each call site. For clearing, registry::set<windows::ModalRunner>(nullptr) replaces the old `{}`. That also makes explicit that "no runner" means the default modal behaviour. Whether the runner type really accepts nullptr that way still needs a look.

I could keep setModalRunner as a thin forwarder to the registry and leave the tests alone. That would leave two spellings for the same thing, and the point is one convention. ModalScript shows the better shape. A scoped registry override, registry::Scoped<windows::ModalRunner>, held as a member, replaces the hand-written constructor, destructor and `previous` field. Restoration then cannot be forgotten. For the tests in this file I keep the explicit set-and-restore pairs. Several of them swap runners mid-test: the add/edit test switches between entry(...) runners and a rejecting runner and restores `previous` partway through. A single scope would not express that without restructuring the test.

I need to check a few edge cases. In the TfrmToday test, a runner installs a second runner from inside itself before clicking the print button. That only works if the registry resolves the runner each time a dialog is opened, not once up front. The production code that runs dialogs must therefore look the runner up through the registry on every call. That code, and whether setModalRunner is removed or kept, still needs a look. A QVERIFY or QCOMPARE failing inside a runner lambda only returns from the lambda, as before. The restore call after the click still runs, so a failing check does not leave a stale runner installed for later tests.

Besides this file, the book-find, exit, clean-up and report tests get the same mechanical change. The shell test's ModalScript moves to the scoped form. Each file gains the core/Registry.h include. No assertion changes. The modal lambdas keep their bodies, so captured state such as `opened`, `seen` or `result` behaves as it did.

The existing tests are the proof. The find dialog must still set the list to 11 rows, and a cancelled find must leave it there. An add that is cancelled at once must still leave the list at 26 rows on page "2/3". The entries test must still record "书籍资料管理" as the opened title. A useful extra check is that once a test restores `previous` or resets to nullptr, a following dialog does not reach the earlier lambda. That would show the registry's returned previous value really is the prior runner.